Units named in a script's `uses`/include are found only through the include path, which usually resolves against the process's working folder. A script run from another folder can't reach the units beside it, and nested units don't look in their own folders. Units should be looked for in the including script's folder first.

Today the script object carries only IncludePath, whose default single empty entry means the name as given. So a relative unit name resolves against wherever the process happens to run, not against the script's location. The parser reads unit files along that path, and each nested unit parser just copies the same IncludePath. A unit in a subfolder that includes a sibling therefore finds the wrong file, or none. I want a public ScriptFolder on the script, next to IncludePath, that the host sets to the folder of the script's file and that gets passed on to the parser. Rewriting IncludePath per script would lose the per-unit folder as nesting goes deeper. The parser needs its own ScriptFolder, tried before IncludePath, and each unit read from a file should look in its own folder for its units.

The test needs a temporary tree. An outer unit includes lib/inner.pas, and inner includes leaf.pas, which exists both in lib and beside the script. Only the lib copy should run, and the print order must be leaf, inner, outer.

While in the header I also want TfsMethodHelper::Call to stop building a fresh NAME.GET or NAME.SET string on every call for an indexed property. Two private QStrings, filled at the first call, let the handler get a reference to them instead.